On a server connection, every write statement run during bulk work under a held connection lock sets and releases its own savepoint. For large batches this adds a round trip per statement and slows imports. Bulk work should skip per-statement marks, and after a failure it should be undone as a whole.

Right now Query::run and Query::execute wrap each statement in ZapisSMarkou. On a server, when the SQL is a write, that issues "SAVEPOINT kavro_prikaz" first, so a failed statement can be rolled back alone while the unit of work continues. That behaviour suits single statements. A ConnectionLock, though, holds the recursive mutex across a whole stretch of work, and there the per-statement savepoints are overhead that buys nothing, because a failure in that stretch is handled by undoing all of it.

So Transaction needs to know when it is under a lock. I'll add a counter, m_locked, which the ConnectionLock constructor increments and the destructor decrements. A counter and not a bool, because the lock may be re-entered on the same thread. Only the mutex holder touches it, so it needs no atomics. ZapisSMarkou then takes the Transaction and skips the mark while bulkWork() is true. The ConnectionLock comment must describe the new all-or-nothing failure semantics. A test should check that a failed statement under a lock leaves no savepoint behind, and that outside a lock a single failure is still rolled back alone.